In a dark desktop palette, reading windows such as the life path reading and the forecast's day panel show their text on a dark background. The readings use their own dark colours, so on a dark base they are hard to read. Every reading should look like a white page with dark text in any palette. The rest of the window should keep following the desktop.

Today only the compatibility window handles this. Its constructor copies the text browser's palette, sets Base to white and Text to black, and applies it. The shared ReadingWindow's RTB and the forecast's txtDay take the application palette as it is. Under a dark desktop theme their Base turns dark while the reading's own colours stay dark. I could copy the same four palette lines into each window, but three copies of one rule will drift apart. I would rather move the rule into a small shared helper next to the other widgets, call it from all three places, and keep the reason in one comment. Only the text browser's palette changes. The dialog itself keeps the desktop palette, so buttons and frames still match the theme.

The test should set a dark application palette before the reading opens, with dark Base, light Text and a distinct Window colour. It then opens the life path reading and grabs the RTB viewport. It should check that a pixel near the bottom-right corner, where no text is drawn, is pure white. It should also check that the reading's Window colour is still the dark one from the desktop. The desktop palette must be restored afterwards so later tests are not affected.